Building a rule list is slow on large data. Every round of extension breaks the whole remainder (the cases no fixed rule covers yet) down by every predictor again, although the remainder has only lost the cases of the rule just fixed. That tally is the largest cost of a search, because the remainder holds most cases. I want later rounds to avoid re-counting the whole remainder, with exactly the same candidates and rules as now. Results must not change, and cancel and list copies must keep working.

Today `DLExtendingList::ExtendRules` takes `mCoverage.Remainder()` and builds a `DLExtendingRule` on it. In the depth loop it calls `GenerateCandidates(cancelled, pool)` on every extending rule. At the first depth that one rule covers the whole remainder, so it tallies every predictor over nearly all cases. `ExtendWith` then adds the chosen rule's coverage to `mCoverage` and moves it to `mFixed`. Nothing from the tally survives, so the next `ExtendRules` counts the shrunken remainder from scratch.

The rule was grown on the remainder, so the cases that leave the remainder are exactly that rule's coverage. The new remainder's breakdowns therefore equal the old ones minus the breakdowns of those departed cases, which are few. My plan is to keep the first-level breakdowns in the list and record the departed set in `ExtendWith`. At the start of the next `ExtendRules` I subtract, and hand the result to the first-level rule. A cache inside `DLExtendingRule` would not work, because each round builds a fresh rule on a new remainder. The list is the object that lives across rounds, and it knows which cases left. I only do this when the tallies are integers. Subtracting floating sums could drift, the chosen candidate could flip, and I want the same measures so the same rules.

I need to know when to give up. The kept breakdowns must exist and be whole numbers, and the departed set must exist and be non-empty. The remainder must be non-empty, and the kept count minus the departed count must equal the remainder's count. The departed set's own breakdowns must also come out whole. For each predictor, either both the kept and the departed breakdowns exist or neither does, and every `Subtract` must succeed. If any check fails, I return null and the remainder is broken down afresh. If two rules are fixed before the next `ExtendRules`, I drop both the kept breakdowns and the departed set rather than track a union. I reset `mKept` and `mDeparted` once the given breakdowns are built. They are set again only if the first-level `GenerateCandidates` fills its output, so a cancel before the tally finishes leaves nothing stale behind.

Copies matter. `ExtendWith` may act on a copy, and the copy constructor currently skips these members. It has to carry over `mKept` and `mDeparted`. Holding both as `shared_ptr` to const makes sharing cheap and safe to read. Each copy then records its own departed set.

Other files need matching changes. `GenerateCandidates` needs optional `given` and `made` parameters and a breakdowns struct that carries positions, measures, case count and the whole-numbers flag. `DLAttributeMeasure` needs a `Subtract`. `DLRuleCoverage` must be constructible on a set with deferred work, and its `GetAttributeMeasures` must report whether the counts were whole. The rule should probably check that the given positions and case count match before using them. The class comment should explain the reuse.

A test should run a multi-round search twice, once with reuse and once with it forced off, and assert identical rules and measures. It should cover several rounds and extension through a copy. It should also cover two `ExtendWith` calls between rounds, non-integer weights, an empty remainder and a cancel during the first-level tally. Each of those cases must fall back cleanly and give the same output.